Gray sprites are often stored as two calculator pictures, NAME_l for the light plane and NAME_d for the dark plane. Today, importing NAME_l reads only that one picture in black and white, so the gray sprite cannot be rebuilt from the pair. When a light-plane picture has its dark plane beside it, the import should ask whether to read both as one gray sprite. Answering "Non", or having no dark file, should keep today's single-picture import.

Right now both import paths read pictures with ChargerImageTI. One is ReadAsDocument, when a picture is opened as a document or a slice. The other is ReadIntoEditedFrame, when a picture replaces the edited frame. ChargerImageTI reads one picture as a black-and-white sprite. I'll add PictureReaderFor(fileName), which both paths call instead of naming ChargerImageTI. If DarkPlaneBeside finds a NAME_d next to the file, the user is asked through AppDialogs().Ask, with "Oui" and "Non" as the choices. "Oui" returns ReadGrayPictureBeside and anything else returns ChargerImageTI. Choosing the reader up front fits the SpriteReader shape that ReadIntoFrames already takes, so the load flow itself stays the same. The pairing and merge logic probably lives in GrayPicturePair and still needs a look. The question names both file names only, not full paths, and tells the user which file gives the light plane and which gives the dark one.

The test writes m_l.89i (0xF0) and m_d.89i (0xCC), plus seul_l.89i, which has no partner. Answering 0 on m_l must ask exactly one question starting with the expected text and give "##lldd.." as Grayscale. Answering 1 gives "####...." as BlackWhite. seul_l must ask nothing and import in black and white. Each case starts from a one-pixel sprite and clears the recorded questions first.